The caption font helper calls its input a "spec". That blurs the caption settings a caller asks for with the font Qt actually resolves. The same word is also used loosely elsewhere, for example for the MPRIS standard. The parameter should be renamed so readers see at once that it holds the requested caption font. Behaviour must not change.

makeFont takes a CaptionFont and builds a QFont from it. It resolves the face through CaptionRenderer::resolveFace and adds a Korean face for Hangul if one differs. It converts points to a pixel size at the given dpi, clamped to at least 1. It picks ExtraBold or Normal from bold, and PreferAntialias or NoAntialias from smooth. Every caption setting it reads comes from the parameter currently named spec. That name suggests a formal specification rather than a request, and the result may still differ from it once font fallback happens. I want a name that says "what the caller asked for". Within this function the parameter is read for face, points, bold and smooth, so every one of those uses has to follow the rename.

This is purely a rename inside one function, so the signature's type, the arithmetic and the flag choices all stay the same. Callers pass the argument by position and probably need no edit, though a header declaration naming the parameter still needs a look. In the same spirit I am rewording the MPRIS name-fallback comment so it no longer says "the specification's way out". A test should pin down that pixel size, weight and antialias strategy stay the same for a given CaptionFont and dpi.